When a card answers an activation with a faulty ATR, one that is cut short, built wrong, or carries a wrong TCK check byte, the PC/SC driver passes it on to pcscd and the application without a word. Whatever fails next is then hard to trace back to the card. The ATR should still be handed on exactly as it came, but pcscd's log should also say what is wrong with it. A well-formed ATR should leave nothing in the log about it.

Today ReaderSlot::powerUp checks only that the reply length is between 1 and MAX_ATR_SIZE. It copies the bytes into atr_ and the caller's vector and returns IFD_SUCCESS. Nothing looks at what those bytes mean. The project already has an ATR decoder in decode/atr.h, which the CLI's decoding and the history window probably use. So I run decodeAtr on atr_ right after it is stored, in a const helper, noteFaultyAtr. If the decoder reports a stop, I log at error level the byte offset where decoding ends, out of the total size. If TCK is present but wrong, I log the byte found next to the one the other bytes make.

I deliberately do not reject or repair the ATR. Refusing it would break cards that work fine otherwise, and fixing TCK would hide what the card actually sent. The return code and the bytes stay as they are. The stop case takes priority, because a TCK verdict means little once decoding has broken off. The header needs the declaration and a comment explaining why the helper exists.

The test should pin down three emulated ATRs end to end. "3B 80 01 81" has a correct TCK and should produce no log line mentioning ATR. "3B 80 01 52" should log that TCK is 52 where the bytes make it 81. "3B 92 11" is truncated and should log that it does not decode beyond byte 3 of 3. In every case power must return IFD_SUCCESS and the ATR must come back byte for byte. I capture stderr around the power call, assuming logMessage writes there in tests.